A saved trace can't be decoded from the command line today. vessik-cli decode only takes hex frames as arguments or from stdin. Add `vessik-cli decode --log FILE [--l2]`, which prints each row's columns, its summary and its decode tree. That lets recorded traces be checked or diffed without the GUI.

Today this file only goes one way. HexLine turns octets into text and AddHexLine puts that text into a decode tree. Nothing turns a Data column string back into octets, and the new log decoding needs exactly that. The Data column holds pairs separated by blanks, so I read it in steps of three characters instead of stripping whitespace. That makes a bad pair such as "XY" drop out on its own without shifting the pairs after it. Unspaced text like "020103" is therefore misread on purpose, which matches how the column is written. Upper and lower case are both accepted. A trailing lone digit is ignored because the loop needs i + 1 < size. The output is capped at maxOctets, 256 by default, so a huge cell can't grow without limit.

The header needs QByteArray and QStringView, plus a comment on these rules. Tests should pin down the skipped bad pair, the unspaced case, empty and one-character input, a trailing blank, the cap, and a round trip with HexLine.